When a copy of the program cannot open another user's lock file in a shared folder, it moves that lock aside under a temporary name. Those moved-aside files now stay in the folder until the general ten-minute age rule for stale temporaries removes them. That holds true even when nobody holds them any more, for example because the copy that moved one gave up waiting. They should be cleaned up as soon as no copy holds them, whatever their age.

Today the lock is moved to folder + separator + kWriteTempPrefix + "lock-" + RandomSuffix(). RemoveStaleTemporaries treats it like any other write temporary. It is skipped unless it is older than kStaleTemporaryAge, because another copy might be mid-write. For a moved lock, age is the wrong test. It stays meaningful only while a copy that took it before the move still holds it. Once nobody holds it, it is litter, and it could just as well go at once. I want a named prefix, kMovedLockPrefix, defined as ".quellon-write-lock-" beside the other prefixes, and the rename in PolicyFileSystem will use it. Because it still starts with the write prefix, the existing prefix filter keeps admitting it, and the age rule still catches it as a fallback.

In the cleanup loop I compute the UTF-8 full path once, before the age check, so both branches share it. For names with the moved-lock prefix, I ask primitives.IdentityOf(full) and then WhoHolds. If the answer is LockHolder::Nobody and Remove succeeds, I log and continue. If the identity can't be read, someone holds it, or the removal fails, the loop falls through to the ordinary age rule instead of skipping the file. The header comment should now say that moved locks nobody holds go regardless of age. A test should pin down two things. A fresh, unheld moved lock disappears on cleanup. One still held by another copy survives.